The formula layout tests have grown heavy and repetitive. Several tests build expression trees by hand through long chains of engine constructors and token calls. Many others check one relation on a single hand-picked formula: exponents smaller and raised, fraction bar between numerator and denominator, operands sharing the axis, deeper layouts being smaller. Each relation is really a property of every layout. I want these relations checked across all the example formulas at every depth, and the hand-built trees written compactly. The suite should end up shorter, easier to read, and cover more cases.

Right now the layout tests cover each structural rule with its own narrow case. ExponentIsRaisedAndSmaller checks font size and vertical position for x^2 only. ExponentsOfExponentsKeepShrinking checks only the font size for x^y^2. FractionBarLiesBetweenNumeratorAndDenominator and QuotientWithoutNumeratorShowsOneOverTheDenominator place the bar for one fraction each. SumOperandsShareTheAxis, RelationSetsItsSignBetweenOperandsOnTheAxis and FactorsWithoutDivisionStayOnOneLine check axis alignment and left-to-right order on one formula apiece. DeeperFormulasAreSmaller compares two depths of x^2+1. Meanwhile EveryPartOfTheExamplesLiesInsideItsParent already walks every example at depths 0, 3 and 9 through expectPartsInside, but that helper only checks that children and texts fit in their box.

So I'll make expectPartsInside check the per-kind relations as it recurses, and these checks then run over every example and depth for free. The cases go like this. For Power, the exponent font is smaller and its origin sits higher than the base's. For Root, the index font is smaller than the radicand's. For Parentheses, the node is exactly as tall as its content. For a Product with a fraction bar, the numerator's bottom is above the bar and the last child starts below it. A Product without a bar falls through to Sum, Operator and Function. There every child's axis matches the node's baselineOffset to within 1e-9, and each child starts right of the previous child's box.

The tricky edge is font size at depth. Layout clamps to a smallest font of 8, so at depth 9 an exponent and its base can both sit at 8, and a strict less-than would fail. I compare against std::max(base font, 9) instead. That still demands shrinking wherever shrinking is possible. Depth monotonicity gets the same treatment: I track the previous height and use EXPECT_LE rather than a strict comparison, because a clamped formula may stop shrinking.

I also have to keep the axis check loose enough for Function nodes, where I'm assuming arguments sit on the shared axis. If some function kind stacks its parts, like a derivative's d/dx, that assumption needs a look. It should hold since the examples already pass layout, but the new assertions will show it quickly. The Product fraction check assumes the last child is the denominator, and ProductOfOnlyADivisionDrawsTheTextOne already relies on the same ordering.

For the hand-built trees I'll use a small prefix notation through test::buildNode from TreeNotation.h. Forms like "(prod / x)", "(sum - 1 + x)", "(^ (prod * 2 * pi) x)" and "(^ -3 2)" replace the RVCommutativeOperation, RVBinaryOperation, RVVariable, RVNumber and RVConstant calls. That drops all the engine includes from this file. Those trees exist to reach states the parser can't produce, such as a leading subtraction or a product holding only a divide, so the notation has to express the token kind per operand.

Some single-formula tests still earn their place for properties the generic walk can't state. These include the exponent's axis being above the base's, the box being anchored at the base, and the fraction axis running just above the bar. I'll keep those and trim the assertions that moved into the helper. I'll rename them to match, e.g. ExponentFollowsTheBaseWhichSitsAtTheBottom and FractionAxisRunsJustAboveTheBar. The wider-numerator case folds into the centring test as a second formula. Text positions of signs are still covered where a test cares about them, like the leading minus.